The monitor command has no way to reach an mqtts:// broker that uses a private CA or wants a client certificate. Users need --mqtt-ca, --mqtt-cert and --mqtt-key options for this.

The monitor's help text has also fallen behind what the command does, so people running it unattended cannot rely on it. It is wrong or silent about where the broker's password may come from and which secrets reach the --on-alert command. It also leaves out what happens at a stop or after a kill, how much waits in memory while a file cannot be written, and how Home Assistant discovery behaves. The help should describe all of this accurately.

The monitor entry in commands() carries a usage string, a long description and the option list. Today the usage allows only --mqtt URL, --mqtt-password-file and --home-assistant in the MQTT group. The description says the broker's user and password come from SONODESK_MQTT_USER and SONODESK_MQTT_PASSWORD. That is incomplete, because --mqtt-password-file already exists as an option and reads the password from a file. The description also says a file that cannot be written keeps its lines waiting in memory, with no bound given. It says nothing about what a clean stop does to the open interval.

The main new need is TLS client setup for mqtts://. I am adding three options: --mqtt-ca takes a PEM file of CA certificates to trust instead of the system's, --mqtt-cert takes a client certificate in PEM, and --mqtt-key takes its private key. The ca and cert options depend on "mqtt" through .with(), as --mqtt-password-file does. The key depends on "mqtt-cert", because a key on its own means nothing. The usage string groups the pair as "[--mqtt-cert FILE --mqtt-key FILE]" inside the --mqtt bracket. I still need to check whether --mqtt-cert without --mqtt-key is refused somewhere. The .with() link only points from key to cert. If nothing else rejects a cert without a key, either the help or the parser has to give.

The rest is bringing the text in line with the behaviour. The line "# partial: ..." appears when Ctrl-C or SIGTERM summarises the interval still open. A restart within the same interval summarises it again, whole, on a later line. After a kill, the event that was running is taken up again from the day's file. Waiting lines are held to at most 8 MiB per file, with the oldest dropped, counted and told; the settings carry this as a waitingLimit. On the MQTT side, PREFIX/summary is retained, and the queue is flushed at a stop for up to 5 s. A login the broker refuses is retried and reported once a minute. Home Assistant discovery shows the level in dBA when A-weighted, shows it as unavailable while the meter is lost, and announces again when homeassistant/status says online. The text must match the code that implements these, so I will check each figure against it rather than trust this wording.

The secrets paragraph matters most for correctness. AlertCommand::isSecret strips SONODESK_MQTT_USER, SONODESK_MQTT_PASSWORD and the two SONODESK_INFLUX_ variables from the --on-alert command's environment, so the help can say neither reaches it, for both MQTT and Influx. The password sources I list are --mqtt-password-file, SONODESK_MQTT_PASSWORD and the systemd credential mqtt-password, and never the URL. The order they are tried in is probably the order given, but I should confirm that before I describe it as precedence. The --mqtt-password-file description gains the note that a FILE every user can read is warned about.

I keep the style of the existing entries: plain sentences, the defaults stated, no jargon. The usage string grows, so I split it over string literals, much as the description already runs across concatenated ones.

For tests, I want the help output and the option table to agree. Each new option should appear with its argument name. --mqtt-key given without --mqtt-cert should be refused, and --mqtt-ca without --mqtt should be refused too, if the command tests already exercise .with() dependencies. The behaviour described, such as the partial summary and the bounded waiting lines, gets its own MonitorLog tests. The help only has to avoid promising more than those tests pin down.